The report sheets for a single pile and for pile groups both print the per-slice negative friction line "Tn,i = Ss·trn·U·h = …" using their own copies of the same formatting code. If the wording, rounding or reference of that line is changed in one place, the other sheet drifts out of step. Both sheets should print this line from one shared definition, so their output stays the same.

In WriteNegativeFriction, inside the loop over the slices, the code builds the Tn,i line. It takes Ss to one decimal, trn to two, the shaft perimeter from the calculation context to three, and h to two. The result comes from Rounded of the trace's tn against r.Tn, and the line carries kNegativeRef. The Drag routine in the other sheet source has the same block, character for character. I will lift it into a free function that takes the SheetInput, the CalcRow, the LevelTrace and the SheetWriter. It reads the perimeter from in.result.context itself, so callers don't pass the context. I declare it in the shared header next to MidDepth and SliceTitle. Both loops then call it with *t.

A helper is better than a macro or a lambda in each file, because the two callers live in different translation units. The rest of each loop stays as it is: the trn line, the accumulated sum string and the closing sum formula. The trace pointer t is already dereferenced in the Tn,i line being replaced, so passing *t adds no new null risk.

A test should render both the single-pile and the group sheet for a case with several negative-friction slices. It should confirm the Tn,i lines are identical text to before, including the rounding of each number and the reference tag.